The gallery tool can only render every screen at plain size, from content beside the tool. That is not enough for checking the program as it now ships. It should render at a larger scale, as the program does on a big display, and the pictures must be drawn larger, not blown up afterwards. It should also be able to render just the screens named with `--only`. Finally, a `--smoke` run against a `--program-dir` should report each missing or damaged one of study.dat, jieguo.wav and sound.wav by path before rendering anything. Usage mistakes must fail clearly.

The gallery tool test already runs lumibo-gallery through the `run` helper and compares its index lines. It does not cover the new behaviour: `--scale`, `--only`, `--program-dir` and `--smoke`. The tool parses these before the QApplication exists, because the scale has to be chosen first. In smoke mode it checks study.dat through the content store, table by table, then opens jieguo.wav and sound.wav with libsndfile. Each problem becomes one line prefixed with the file's path.

For the smoke test I build a program folder in a QTemporaryDir. I copy study.dat from LUMIBO_BUILD_DIR, write a sound.wav that starts with "RIFF" but is not a sound, and leave jieguo.wav out. With a whole study.dat only the two wave problems should appear, so I filter stderr for "lumibo-gallery:" lines and expect exactly two. They should come in the tool's checking order, jieguo.wav and then sound.wav, each starting with the tool name and the full path. The exit code should be 1 and no PNG should be written, since the check comes before any rendering. Then I remove study.dat and expect its path followed by "找不到内容库 study.dat". Last, a smoke run with the default program folder should succeed and write one picture per ScreenRegistry entry, which means only load states. That pulls ScreenRegistry into the test; the include still needs a look.

For scale I render "Main,jiafa10" once plainly and once with `--scale 2`. The file lists should match, and every picture should be exactly twice the size. A size check cannot prove sharpness by itself. That part rests on DrawingSurface and the right-mark pixmap now drawing at the device pixel ratio instead of enlarging a plain image. Comparing pixels would be brittle across fonts, so size is the contract I pin.

Usage errors should probably exit 2, as a separate class from the smoke failure code of 1. An unknown name in `--only` should say "no screen is named nosuch" so a typo does not silently render nothing. `--scale 0` is rejected because parse treats a non-positive result from parseScale as invalid. I reuse a single `errors` string across runs, so each assertion must read the latest output. The `run` helper probably overwrites it, but that still needs a check.